The degree-change screen tests load Anu's application, subjects, document and the C102/BA serial for every test, including tests that probably never touch those rows. The rows should be loaded only by the tests that depend on them, so each test states its own data. The empty fixture for the serial-race helper client should also be simplified, as part of tidying the test code.

Right now the DegreeChange fixture overrides SetUp to call ScreenTest::SetUp and then addRows, so every test starts with Anu's two subjects, the document and C102/BA holding 0007. As far as I can tell, only everyCutLeavesOneChangeWithItsSerial and concurrentChangesIntoOneCollegeGetDistinctSerials rely on those rows. The refusal tests probably check that nothing is written, and a fixture that quietly seeds data hides what they start from. I'll drop the SetUp override and have those two tests call the static addRows as their first statement. Each remaining test still needs a check that it doesn't assume the rows. Any that does would now fail.

The serial-race other client is declared as an empty class deriving from DbTest. An alias does the same job with less noise. TEST_F still derives its generated class from SerialRace, and the suite name stays "SerialRace", so the parent test can still start SerialRace.otherClient by name. No new test is needed. The existing suite should pass unchanged, including the concurrent-serial case that spawns the other client.